The benchmark measures several kinds of BMP file, but none of them is run-length compressed, so we have no timings for RLE8 loading. Palette pictures written by tools such as ImageMagick often come in that form. I want an 8-bit run-length file added to the measured kinds, built from a flat cartoon-like scene, because long runs of one colour with a few stray pixels are what these files normally hold. The test suite's way of building run-length files and encoding RLE8 runs should be shared with the benchmark so that the two cannot drift apart.

Right now the picture tests build run-length files themselves. `runLengthFile` calls `makeBmp` with `rowsInFile = 0` and a compression of 1 for 8 bits or 2 otherwise, using `rgbAt` as the pixel function. It appends the runs and then patches the file-size field at offset 2 with `putLe32`. `encodeRunLength8` is a file-local function in the test. It emits a repeat run for two or more equal pixels, a literal for three or more that differ (padded to an even count), one-pixel runs in between, an end of line after each row and an end of picture. The benchmark needs both of these, and copying them into the benchmark would give two encoders that could quietly disagree.

So I am moving both into the shared header that already provides `makeBmp`, `putLe32` and `pack565`, as `bmp::makeRunLengthBmp` and `bmp::encodeRunLength8`. The file builder takes a `BmpLayout` by value and forces the compression and `rowsInFile = 0`. That means callers such as the benchmark can hand over their existing `pal8` layout unchanged. The pixel function passed to `makeBmp` can simply return 0, since no rows get written. One small improvement over the test's version: it honours `layout.fileSizeField` when that is set and only falls back to the real size otherwise, so a later test can still write a misleading size field. The encoder moves over unchanged apart from naming the parameters x and y in its `std::function` type and returning a plain byte vector.

In the test, `runLengthFile` becomes a thin wrapper that passes width, height, bits and palette into `makeRunLengthBmp`. It no longer sets `rowsInFile` or compression itself. The equivalence test calls `bmp::encodeRunLength8` in place of the local copy. I need to check that `Bytes` in the test is the same type as `std::vector<std::uint8_t>` so the return type fits. I also need to confirm that the header includes `<functional>` now that it uses `std::function`. The 4-bit cases still get compression 2, because anything other than 8 bits maps to 2, just as the old conditional did.

For the benchmark, `flatAt` yields bands 24 pixels wide and 16 tall, plus a sparse diagonal of off-by-one pixels. This gives the encoder long runs broken by the odd short one, much like real cartoon palettes. The value can exceed 255 in principle, but the cast to `uint8_t` wraps it, which is fine for a palette index when `pal8` has 256 entries. That is worth confirming against `pal8`. The comment "The four kinds of file" becomes plain "The kinds of file", since there are now more than four.

For testing, the existing table of run-length cases and the check that a run-length picture loads identically to its uncompressed twin must keep passing through the shared helpers. That second check is what shows the encoder survived the move. The benchmark just needs to load the rle8 kind without error.